The role flags of a partition (primary, logical, boot files, active, Windows folder, page file) appear as bare hex literals in several places. They show up in the partition class's own constants, in the active-role setter, in the role-text lookup and in the role-text ordering. Each place must agree on the same bit values by hand. I want one shared, named definition of these roles that every place uses, so they cannot drift apart.

Today CDiskviewPartition declares its own kRolePrimary = 0x1 and kRoleLogical = 0x2. SetActiveRole toggles a literal 0x8 in m_roles. The header comment lists the bits by number. Elsewhere, the role-to-string switch matches on 0x1 through 0x40, and the ordering array in AppendRoleText repeats 0x4, 0x8, 0x10, 0x40, 0x1, 0x2. Nothing ties these together. A renumbered or added role would have to be found and edited everywhere.

I'll rely on the hvdv::role values from DiskCommandRules.h, which I include here. I'll drop the class-local enum and write SetActiveRole through role::Active, cast to int because m_roles is an int. That means the constructors of CDiskviewPrimary and CDiskviewLogical no longer see kRolePrimary and kRoleLogical. They must pass the cast role values to AddRoles instead. The switch and the order table switch to the named values too. The values and the display order must stay exactly as they are today. A test should check that each role flag still maps to its resource string, that role text keeps its order, and that SetActiveRole sets and clears only the active bit, leaving the others untouched.